When I walk the Module Pane's tree with the arrow keys and move from a Module onto one of its lists, the focus jumps into the Property window's page. The next arrow key then goes to the page, not the tree. Once the focus has left the Property window, changing which page it shows should leave the focus where it is.

CObjectProp::ShowPage decides whether to pull the focus back into itself from hadFocus, computed as isAncestorOf(QWidget::focusWidget()). Inside a member function that call is this->focusWidget(), the last child of this window that was given the focus, however long ago. So if a page field ever had the focus, hadFocus stays true after the user has moved to the tree. The later check after the page swap also reads the stale value, so setFocus fires and takes the focus away from the tree. The fix is to ask QApplication::focusWidget() for both the "had focus" test and the "focus is now this or outside" test. Tracking focus through a focusChanged signal would also work, but it adds state that the application's own answer already gives.

The test extends the existing case where a page that goes away keeps the focus. While the game page holds the focus, I press F10 and assert that the focus lands on ModuleTreeView().Tree(), which needs the CModuleView.h include. Then I show the module, its TypeDefinitionList and the fragment in turn, and require the tree to have the focus after the last of these page changes.